When no data folder is given on the command line or in VANTELO_DATA_DIR, the program keeps its databases, profiles, style sheet and settings in its own folder. That breaks for an installed copy (program in bin/, shipped files in share/vantelo/), and for any copy whose folder the user cannot write to: saving fails or user files land beside the executable. Such a program should instead use a per-user data folder under the usual XDG location, start it with a copy of the shipped files, and never overwrite what the user already has. Build and portable copies should behave as before.

Today, when neither --data-dir nor VANTELO_DATA_DIR names a folder, DataFolder::resolve falls back to programFolder(), the parent of the running program file. The same programFolder() is also where shipped files such as the wait animation are looked up. That one folder does two jobs: it holds read-only shipped assets and it holds user data. An installed layout, with bin/ beside share/vantelo, splits those jobs. A read-only program folder cannot hold user data at all. So I need to separate "where shipped files live" from "where user data lives".

I'll describe the program's situation in a small ProgramPlacement: its folder, whether that folder is writable, and whether it looks installed, meaning ../share/vantelo exists beside it. I'll make the decision a pure function, defaultDataFolder(placement, userFolder), so a test can cover every case without touching the real filesystem or environment. Those cases are: a writable build gives the program folder; an installed program gives the user folder even when bin/ is writable; an unwritable folder gives the user folder; an empty user folder falls back to the program folder.

userDataFolder() takes $XDG_DATA_HOME/vantelo, then $HOME/.local/share/vantelo. It accepts only absolute values and returns empty otherwise. shippedFilesFolder() gives share/vantelo for an installed program and the program folder otherwise. The wait dialog's animation lookup has to move to it. The usage text should mention the new default.

A fresh per-user folder would be empty, so prepareUserDataFolder copies each shipped data file that is missing into it. It creates parent folders as it goes, writes atomically, and never replaces an existing file. It runs only when the chosen folder differs from the program folder. Failures shouldn't stop startup, so I'll return them as lines and print them to stderr; a later save failure surfaces them again. Tests should pin down that an existing file stays untouched, that nested paths like data/wait.gif get their folders created, and that an unreadable source produces a problem line rather than an abort.